Two things go wrong when a file name holds a blank. First, a script that passes an option and its file as one parameter, such as "/RA $F" giving "/RA out.hex", gets a file whose name starts with a blank instead of out.hex. Second, when icd refuses an ambiguous or split parameter, it advises spellings like "/RAmy out.hex" with no quoting. Typed into a shell, that advice splits into two words and fails. Blanks after an option's letters should not be part of the file name. Every spelling icd advises should work when pasted into a shell exactly as printed.

Today ReadParameter takes everything after the option letters as the file, so "/RA out.hex" or "-T\t blink.hex" keeps the leading blanks in r.File. I want the file to start at the first character past the letters that is not in kBlanks. Blanks inside the name stay, so "/RA  my out.hex" reads "my out.hex". This relies on OptionOf returning TFileOption::None when only blanks follow the letters, which the existing "/RD " and "/T " cases suggest. If it did not, find_first_not_of would return npos and substr would throw, so I need to confirm that before relying on it. Once leading blanks are dropped, the expected reading "T= x.hex" in the existing table becomes "T=x.hex".

For the advice, Give currently prepends "give " to the raw spelling, and ReadCommandLine builds its two-way message with the same bare concatenation. I will add ShellWord, which returns a spelling unchanged when it holds only plain characters: letters, digits and a few safe punctuation marks. Otherwise it wraps the spelling in single quotes and writes any quote inside as '\''. I prefer single quotes over double quotes because nothing inside them needs escaping except the quote itself, while double quotes would need care with $, backticks, backslashes and the double quote. Quoting only when needed leaves the existing plain advice, such as "/RA./out2.hex", exactly as it reads now. A comma is not in the plain set, so a comma in a name is quoted and cannot blur into the ", " that separates the first and second advice. The two-way message then goes through Give for both parts, or through ShellWord alone for the second when it follows the first. An empty spelling is still caught by Give's "written no way" branch before any quoting.

Tests should feed each advised spelling through a real POSIX shell, for example printf '%s\0' under popen, and check that the words the shell produces read back as intended. Cases should cover a name with a blank, a path under "sub dir", and both readings of "/t/x y.hex". An end-to-end test should run the advice through /bin/sh. It should also check that "/RA out.hex"-style parameters write out.hex and that no file whose name starts with a blank appears.